The ACE library interface has no way to check an archive's integrity without extracting it. Extract is its only operation, so callers such as the command-line tool cannot verify every entry in a multi-volume set without writing files. We want a test pass through the same interface, for both the built-in reader and an external DLL.

Today the abstract library class has InitDll, Extract and Name. Testing is reachable only through the free function BuiltinTest, which exists only for the built-in reader. An external DLL loaded through LoadExternalAceLibrary is given init and extract entry points only, even though its test export is already resolved in the procs table. I am adding a virtual Test that takes the same ExtractRequest, so the callbacks and password handling stay the same as Extract, and it ignores the destination. I give it a default body returning a new kResultNotSupported value (-2) instead of making it pure. That way a library that cannot test reports that plainly, and other implementations do not break. The comment on BuiltinList/BuiltinTest should now say they serve the benchmark and the fuzzer, since qmtool goes through the library.

BuiltinLibrary runs a Session with kOperationTest. DllLibrary takes a TestFn, fills DllTest with empty base and list strings and the password, and sets g_active before calling. Tests should check that a CRC-damaged archive returns kResultCrcErrors, and that the password reaches encrypted entries.